Sorting a big result list is slow. A search that matches most or all of the index, such as an empty search, is the worst case, and it is slow whether the list is sorted by name, folder, size or date. A name sort of such rows also cannot be stopped partway. The sorted order must stay exactly what a sort of the texts gives. Rows with equal names, folders or values must keep the order they arrived in, ascending and descending alike. The list should re-sort quickly on large indexes and still stop promptly when asked.

The rows that the names in memory answer now point into the arena instead of holding their own bytes. The other side of this work stops giving each row a name and path place up front. Rows carry the kept orders themselves, plus values only for rows added live. That leaves the list's sort paths tuned for rows that owned their text. In textOrder, reserving keys by rows.byteCount() badly undercounts for arena-backed rows. The folder branch also adds every folder from rows.folderCount() as a key, and for these rows that is every folder of the index, not just the ones the result touches.

For textOrder I size the name keys as the larger of byteCount() and about 24 bytes a row. The name loop checks the stop flag every 65536 rows. Probably the function already receives stop, which still needs a look. For folders I map each folder index to a key the first time a row uses it, so only folders the rows are in get added and ranked.

keptOrder is where the real gain is. When every row is an arena entry, rows.size() * 10 >= kept->names().ranks.size() must also hold, meaning the rows are at least a tenth of the index. In that case I use the orders directly instead of building a key per row and sorting. For folders this means one counting pass over the path ranks of each entry's folderPlace, which is stable by construction. For names it means one walk of names().sorted that picks out the entries present in the result. The walk is only stable if equal names lie in entry order in sorted, which KeptOrders now documents. It also needs the rows' entries ascending, so I check is_sorted and fall back otherwise. Descending cannot just reverse the walk, because that would flip ties. Instead I go from the last rank back and emit each run of equal ranks forwards. Below the tenth threshold, or with live-added rows (arenaRowCount() < size()), I keep the existing per-row keys and orderByKeys, since walking every entry costs more than sorting a few. KeptOrders needs to expose names() and paths() for this.

The size and date sort uses std::sort on (value, row) pairs with values negated for descending. It relied on no value reaching INT64_MIN. I replace it with a stable 16-bit-digit radix sort on unsigned 64-bit keys: value minus least ascending, most minus value descending, both computed in unsigned arithmetic so the full range fits. That removes the negation concern. Passes where every key shares the digit are skipped, so small value ranges cost one or two passes. The found rows go in ascending row order, so ties keep arrival order as before.

Edge cases to mind: empty paths.sorted gives zero ranks, and empty found makes differ zero so no pass runs. The descending count bucket is ranks-1-rank. The search side also has to call rows.ownRows() before file lookups write rows from several threads, and a matchAmong on NameArena probably serves the narrowing path.

A test should compare every kept-order sort with a plain text sort of the same rows. It should cover every entry, most entries, a few entries below the threshold, and every entry plus live-added rows, both directions. Data should be full of equal names and folders so stability is pinned. A size or date test with equal values, both directions, and gone or unlooked rows at their ends would guard the radix path.